After a project folder is moved (mode 0) or copied (mode 2) to another folder, some of its symbolic links no longer lead where they did. A relative link that climbs out and comes back in by the folder's old name ("../Mass/thesis.odt") keeps pointing at the old location. An absolute link naming the old folder is left alone. After a copy, both kinds lead into the old project instead of the copy's own files. Every link should lead to the same place afterwards: the project's own file if it pointed into the project, and the same outside place otherwise. Relative links into the project should stay relative.

Today `repointOutwardLinks` runs after the rename or copy and walks the new folder. It skips every absolute link. For each relative one, it rebuilds where the link led by joining the old root, the link's subfolder and the text, then normalizing lexically. If that lands inside the old root by `lexicallyInside`, it assumes the link moves with the folder and leaves it alone. Otherwise it rewrites the link to the absolute old target.

The flaw is in that "inside" test. "../Mass/thesis.odt" written in Mass normalizes to root/Mass/thesis.odt, which counts as inside. It is left as written, yet after the move to Moved it names a folder that is gone, or, after a copy, the old project's file. An absolute "@/thesis.odt" is never looked at. The calculation is also purely lexical, so a ".." after a linked folder, or an old folder reached through a link, gives the wrong answer. The real question is not whether the text stays inside the old tree. It is whether the text, read from the link's new place, still names what it named from the old place.

So I record each link's target before anything moves. `linksOf` canonicalizes the old folder and reads every link's text. It resolves the target with a helper, `placeNamed`, which canonicalizes the folders on the way but keeps the last name as written, so a link to another link is not followed through to that link's own target. A trailing "." or ".." needs the whole path canonicalized, and `weakly_canonical` copes with targets that do not exist, such as the "gone" case. Reading the links up front also lets `copyProjectFolder` refuse with `kFolderCannotCreate` before the rename or copy when the folder's links cannot be read. The old code could only fail after the fact. Fixing up in place after the move cannot work, because a relative text can only be followed from its original location while that location still exists.

After the move, `relinkMovedFolder` maps each recorded target. If it was at or inside the old folder (`atOrInside`, using `lexically_relative` on canonical paths, so the folder itself counts), it becomes the same relative place under the new folder. Otherwise the target is unchanged. If the text, followed from the link's new canonical parent, already names that target, the link stays as written, so plain "thesis.odt" or "../thesis.odt" are untouched. Otherwise it is rewritten. An inside link with a relative text gets a new relative text, with "." when the relative path comes out empty, so the project can move again. An absolute text, or any outward link, gets the absolute target. If a replacement fails, the links already rewritten are put back to their old text, and I report failure. The copy path already removes the target folder on failure.

The callers change in two places. `copyProjectFolder` collects the links before the `move` branch, and both the rename path and the copy path call the new function with those links. The doc comment should say that links lead where they led. I also need to confirm that `<optional>` and `<vector>` are available in this file.

A test should cover both modes together: climbing out and back in by the old name, the same from a subfolder, an absolute text naming the old folder, plain and "../" inside links, ".." naming the folder itself, an outward link to an existing file, and one to a missing file. For each link it should check the resolved target, and that inside links stay relative unless they were absolute. For the copy it should also check that the old project's links are unchanged, and that changing the old file does not affect what the copy's link reads.